Our hub server's late-bound calls still read arguments that the dispatch answering the call would never read. When it looks for arguments that would make the platform read through a null pointer, it walks the whole argument array. That includes extra arguments beyond the method's count, arguments counted but not actually there, named arguments whose identifier matches no parameter, and arguments after one the platform has already refused. If any of those lies in unreadable memory, the server process goes down instead of refusing the call. Every call should read only what the platform's own dispatch would read, and get the same answer the platform gives.

Today `CFunStatus::Invoke` asks `DispArgs::HoldsNullRead` whether the call is dangerous for every method in range. That check walks every entry from 0 to `cArgs`. If any entry holds a variant reference to a variant whose reference is null, of a type the conversion copies through, the server answers with its own `_TakeArgs` instead. That protects against the type library's invoker reading through null. But the check itself reads every argument, in array order, without regard to the method's parameter count or to how named arguments map onto parameters. An argument that the platform would never touch still gets dereferenced by us. The answer can also differ from the platform's: a refused first argument currently comes back as plain invalid argument with argerr untouched, where the platform's conversion names its position.

The cause is that the screen is shaped like our argument array rather than like the platform's traversal. The fix I want mirrors that traversal. The whole-array check gives way to a per-method screen that knows the parameter count (one for `GetFunNum` and `GetCurrentPowerPlanName`, two for `SetFunToastShowReg`). It refuses a count larger than the method's before reading anything, which matches how Windows answers it. It then takes parameters in order, by identifier where named (with `DISPID_PROPERTYPUT` standing for the last), and positionally from the end of the array otherwise. It stops when a parameter has no source. It checks each taken argument for the null-read form, and converts each non-last one to a long before moving on, because the platform reads the next argument only after the previous one became a long. The converted value is handed on so that an object behind it is not asked twice.

I considered simpler options. One is to keep `HoldsNullRead` and just bound it by the count. Another is to route all methods through `_TakeArgs`. The first still gets named-argument mapping and conversion order wrong. The second answers with our semantics, not the platform's, so I'm dropping the `GetFunNum` case from `_TakeArgs` instead. The record methods stay with the server's own taking, which counts first and reads in order.

The edge cases come straight from the platform. More named arguments than arguments, or a null `rgvarg` or identifier array, are refused before any read. A call without `DISPATCH_METHOD`, or to an unknown member such as #99, reads nothing and gets no-member. A named identifier that is no parameter's leaves positional sources exhausted, so the call is refused as a bad count and never reads that argument. A first argument that fails conversion stops the walk before a trapped second one.

This file's tests need to follow. `ReadsThroughNull` becomes a public static on `DispArgs`, so `ExpectThePlatformsAnswers` uses it directly. I'll add an `OfThePlatform` helper that loads the registered type library and calls `ITypeInfo::Invoke` on `IFunStatus` itself. Our answers are then compared against the platform's for `SetFunToastShowReg` with the form in either position, and for `GetFunNum`, not only against our record methods. The three refused `SetFunToastShowReg` forms now expect 0x80070057 with argerr 1. The call-making tool needs `-past N` (array ending where memory is unreadable) and `-ids` for named identifiers.

The tests should pin down that a "trap" argument is never read in each refusing path. That covers one too many arguments, more counted than held, named arguments for the record methods, a named identifier beyond the parameters, a non-converting first argument, and member-less or wrongly-flagged calls. Every run should exit 0 with the exact hr, scode and argerr. A correctly named pair with ids 1,0 should still reach the method.